The test harness spells out the uninstall registry path by hand, while the setup writes its entry under a key defined elsewhere. If the two ever drift apart, the tests would look in the wrong place and miss or misreport uninstall entries. The test should follow the shared definition.

The test file keeps kUninstallKeys, two full registry paths under HKLM. It uses them to find uninstall entries, and the second entry is the Wow6432Node one that a 32-bit setup in a 64-bit prefix writes into. The first is a literal copy of the native Uninstall path. The setup's key prefix, UNINSTREG_KEY_PREFIX, used to sit in a header tied to the installer's state. It now lives in uninst.h, which the setup, the uninstaller and the builder share. So the test can include that header and build the first key as "HKLM\\" joined to UNINSTREG_KEY_PREFIX by string-literal concatenation, with no duplicated text.

I leave the Wow6432Node entry as a literal, because the shared header defines no redirected form. Deriving it from the prefix would mean splicing into the middle of the path, which is more trouble than one constant is worth. One thing to check: the prefix ends with a backslash, as the old literal did, so code that appends the entry name still gets the same full key. Tests that look up an installed product's uninstall entry should keep finding it under both the native and redirected keys.